The login dialog's market-entry agreement checkbox starts unticked every time, even for users who accepted it at an earlier login. Once someone has agreed, the box should open ticked on later runs, so they don't have to re-tick it at every login.

TClientConfig reads and writes the user section of the config file in ReadUserConfig and SaveUserConfig. It handles LastNet, savepassword and userpassword there, but nothing records whether the agreement was accepted. So the dialog has no way to know the user already agreed. I'll add a bool member, false by default so a fresh install opens with the box empty. I'll persist it the same way savepassword is stored: "1" or an empty string under kUserConfig, and on read anything other than "1" counts as false. Following that existing convention keeps the file format consistent, and I prefer it over WriteInteger because a missing key just reads as false.

The config tests should check that a fresh installation reports it false, and that setting it true survives a save and reload. Wiring the dialog to tick chbConfirm from this value, and to set it after a login, still needs doing on the dialog side.